Placeholder expansion in the kvtctl test harness only recognises four serial numbers: {FAULTY}, {HEALTHY}, {A} and {B}. A test that declares a unit with any other serial number cannot refer to that unit's port or VISA resource in its command line or expected output. The placeholder is left as literal text, and the test fails in a confusing way. Expansion should work for whatever units the test actually declares, replacing each {SN} with that unit's port name over serial or its USB resource string otherwise. The harness should also not keep state it never uses.

Right now `expand` substitutes `{image}` and `{version}`, then walks a hard-coded list of four serial numbers and asks `units.name_of` for each one. `name_of` looks the serial number up in `configs`. Over serial it returns the pty server's `port_name()`. Otherwise it builds `"USB0::0xA5C3::0x0E21::" + serial_number + "::INSTR"`. If the number isn't configured, it falls back to returning the serial number itself. That means a placeholder for an undeclared name quietly turns into the bare name. A declared unit whose serial number isn't in the list is never substituted at all.

The root problem is that the caller guesses which names exist, while the units object already knows. I'd rather move the loop inside the units class so it iterates its own `configs`. It builds each name the same way as before and does `text.replace('{' + serial_number + '}', name)` for every declared unit. I could just extend the hard-coded list, but that breaks again the next time someone picks a new serial number. It also keeps the odd "return the bare number" fallback alive. Iterating `configs` removes both. A placeholder that names no declared unit now stays as literal `{X}` in the text, which should make a typo obvious. `expand` shrinks to the image and version substitution plus one call.

While I'm here, the `served_t` struct pairs each `shared_ptr<sim_unit_t>` with its `pty_server_t`, but nothing reads `unit` back. The server's two lambdas already capture the shared pointer, so the unit stays alive as long as its server does. I'll store a plain `std::vector<std::unique_ptr<pty_server_t>>` and note in a comment that the handlers hold the unit. Then `ready`, `run` and the command collection all index or iterate `servers` directly.

Indexing stays parallel to `configs` only because servers are pushed once per config, in order, and only when `link == serial`. In the non-serial case `servers` is empty. So the lookup has to keep the `link == serial` check ahead of `servers[i]`, exactly as the old code did. The replacement order follows `configs`. If one serial number's braced form appeared inside another's replacement text that could matter, but port names and resource strings don't contain braces, so it's harmless. Duplicate serial numbers in a config would resolve to the first unit, which matches the old `name_of` behaviour.

A test should declare a unit with a serial number outside the old four and check that `{SN}` in a command expands to its pty port over serial and to the USB resource string over the other link. It should also confirm the existing `{FAULTY}`, `{HEALTHY}`, `{A}` and `{B}` cases still expand as before. Other callers of `name_of`, if any exist, still need a look.